PostgreSQL numeric columns with a negative scale, such as numeric(3,-1), currently come through as if no precision or scale were declared. As a result, the strict rules let through values the server would round to the tens, and the forgiving rules don't count them as rounded. Fields for such columns should carry their declared limits so out-of-range or rounded values are caught and reported.

In FieldDefForColumn, Precision and Scale are set only when the decoded scale is 0 or more. The 11-bit signed scale can be negative, and the comment already admits that such a column's numbers then pass as if there were no (p,s). The obvious fix, storing the negative scale in Scale, does not work on its own. A Scale of -1 already means "no scale", and the dataset code only calls SetScale when Scale is 0 or more. So I mark the case by sign instead: Precision becomes -p and Scale stays s. That leaves every existing column with p greater than 0 unchanged.

I also need to change a few other places. The dataset and Postgres OpenTable/OpenQuery must set the scale when Precision is negative. DecimalsKept must return a negative kept value. MayRoundValues must test Precision != 0. Messages must print |p|. Tests should pin down multiples of 10^-s being accepted, zero being accepted, a non-zero digit below the tens being refused, the whole-digit limit of p - s, and RoundsValue flagging the low digits.